When a user presses Ctrl-Z at one of the console installer's prompts and then resumes the installer with the shell's fg, the page is not drawn again. The user is left under the shell's job messages with no prompt visible and cannot tell what the installer is waiting for. This happens on the welcome page, on yes/no questions and on messages. After fg, the page should be drawn again as it was, with its prompt. It should appear below the shell's lines, or on a cleared screen when clearing is on. The key typed next should answer it. If the user first lets the installer go on in the background with bg, the page must not be drawn there. It should appear only once fg brings the installer back.

Today only the password prompt handles Ctrl-Z. Its handler turns the echo back on, stops the installer's process group through TerminalStop::stopInstaller, and turns the echo off again once it goes on. Other pages only print text and wait for input. After fg the shell's own lines sit at the bottom of the terminal, and the page is gone from view. Nothing remembers what the page looked like, so nothing can put it back. The bg case is worse. The installer would go on in the background, and anything it drew there would land among the shell's output.

The fix needs three things. A record of what the current page has written since its screen was cleared, which the other files probably call PageRecord. A stop handler that is in place at every prompt, not only while the echo is off. A way for the prompt to learn that a stop happened so it can redraw. The handler should stay minimal. It restores the echo only if the echo is actually off, which the EchoOff guard tracks in an atomic flag. It stops the group. Then it compares tcgetpgrp with getpgrp, and if the installer is not in the foreground it stops itself again with SIGTTIN, just as a terminal read would in the background. Finally it sets a lock-free flag. The redraw itself happens in normal code after the read returns. Drawing from inside the signal handler is tempting but not async-signal-safe.

The pending read has to notice the stop. That is why a catch can now ask that calls cut short by its handler fail with EINTR instead of restarting. The prompt then sees the failure, redraws the record and reads again. If the screen was cleared for the page, I clear it again and redraw. Otherwise the page goes under whatever the shell printed. The record has to start at the clear, so clearScreen begins it. work_interactive installs it before building the dialogs.

For the terminal test, the child redirects stdout with dup2 onto /dev/tty rather than swapping cout's rdbuf. That way the clear(1) run by the cleared variant also reaches the terminal. A "hello-cleared" page keeps clearing on. The child builds one DlgMaker and can run hello, a yes/no question or a message.

startChild grows from a boolean into three job modes. In the fg and bg-then-fg modes the shell now waits on read -r before going on, so the test controls when the installer resumes. In bg-then-fg mode the shell waits until jobs reports the child as Stopped, prints AGAIN, then runs fg. The existing password test moves to the fg mode, presses Enter to resume, and also checks that the prompt shows again after STOPPED.

The new test pins several things down. What follows the last STOPPED or AGAIN marker, trimmed, must equal the page as first drawn. For the cleared page the whole screen must equal it. The prompt must appear exactly twice on an uncleared screen and once on a cleared one, which proves nothing was drawn while the installer ran in the background. The key typed afterwards must produce the expected result code and a clean exit. The message case sends just Enter.